Nothing tests what happens on PostgreSQL when a device is erased while other server processes are still ingesting reports for it. An erasure that interleaves badly with a concurrent append could leave rows behind: figures the export no longer backs up, or rows still pointing at a device id that no longer exists. We need a test where erasures race real ingest and every figure must still match what the export shows. The store tests must also keep passing now that the shared test data includes extra edge-case devices.

The current PostgreSQL concurrency test opens two stores on one database, as two processes would. It appends the even and odd batches from two threads, then compares the figures with an oracle over all generated reports. Erasure never takes part. Yet erasure is exactly where concurrent writers are dangerous: a batch that is partway in while an erasure deletes the device may re-create daily or inventory rows, or leave rows keyed by the old device id. I want a third connection erasing one device over and over for the whole time both writers run.

The oracle can no longer be the full data set, because which reports survive depends on the interleaving. So the expected state comes from the store itself. I export every report of "k1" and "k2" over a window a few days wider than kFirstDay..kLastDay. I set appKey on each exported report from the key being exported, feed them to an Oracle, and require expectSameFigures against it. That pins down the real invariant: whatever the timing, the aggregates agree with the surviving raw reports.

The victim should be the k1 device that appears in the most batches, so the eraser keeps hitting a device the writers are still touching. The eraser loops with a short sleep until the main writer and the other thread are done. It counts both attempts and successful erasures, and the attempt count goes into the failure label. If the eraser found the device only rarely, the race never happened and the test proves nothing. So I require at least six successful erasures. Figures alone can miss orphans, so I also open a plain connection and check reports, app_device, device_day, value_device_day and inventory. None of them may hold a device value without a matching row in devices. The flag that stops the eraser must be atomic, and the sleep needs chrono.

A separate breakage comes from the generator. It now appends batches with EDGE devices under "k2", covering the 23-hour day and an inventory that arrives out of order. The erasure-and-restart test picks the last k2 device it sees as twoKeys and expects eraseDevice("k1", …) to succeed. Probably those EDGE devices exist only under k2, so the pick would land on one of them and the erasure would return false. I skip device ids that start with "EDGE" in that pick.

This test is meant to run against the reworked PostgreSQL ingest, where each table's batch goes as array parameters through unnest. It is also meant to cover the re-checked handling of ids that were erased meanwhile. What it must catch is any interleaving in which an erasure and an append together leave figures or rows the export does not account for. I still need to check that the device-locking order in the store makes the erasure and ingest transactions serialize as intended.